On the web build, the show draws at a fixed size and does not notice when the page gives the canvas a new drawing size. After a resize it keeps drawing at the old size, and a paused rehearsal shows a blank canvas until something draws it again. The frames should follow whatever drawing size the page sets. A paused frame should reappear at once after a resize.

Right now the web window code makes the context with a depth buffer of its own, and make_current hands w->width and w->height to glff_canvas_frame whatever the canvas really measures. The layer is moving to drawing each frame into a framebuffer of its own, with a 16-bit depth buffer, and copying it to the canvas at present. So the context's own depth buffer is no longer needed, and I set a.depth to EM_FALSE. The size that framebuffer should have is the canvas's drawing size, which the page controls. I read it with emscripten_get_canvas_element_size in make_current and store it in the window before framing. The comment on change_display_mode should also say the page sizes the canvas, not that it scales it.

Reading the size once is not enough, because the page can resize the canvas later. I add follow_canvas_size. It checks the newest window in g_windows. If that window is alive and the canvas has a positive size that differs from the stored one, it updates the window and calls glff_canvas_frame again, then returns true. An empty list, a dead window, a zero size or an unchanged size returns false, so nothing is reframed for no reason. The page's frame loop calls this each tick. If the size changed during a paused rehearsal, it seeks to the current time so the frame is drawn again. Tests should check that a resize reframes exactly once, that a paused rehearsal redraws, and that a zero-sized canvas is ignored.